Pushing a config to many servers re-validates the same config text on a scratch document for every server. The headers never change during a run, so that check should happen only once per run. A rejected header should still abort each server's push with the same "Config Error" message as today.

Today the static PushDocumentBuilder::rebuild takes configText. It loads it with loadText into a throwaway createConfigDocument() before touching the real document. It does this because the first loadText of preservedText already replaces the content, and a bad header has to be found before that. PushConfigOperation calls rebuild once per server with the same m_configText, so the scratch parse repeats for every server. I'll turn the builder into an object made from the text once. It checks the headers in its constructor with checkText, catches ConfigSystemBadSection, and keeps it as a std::exception_ptr. A const rebuild then rethrows that error, so each server still goes through abandonPush the same way.

The operation holds it as std::optional<PushDocumentBuilder>, set with emplace in serverListLoaded. I'm using optional because m_configText is only known at that point. The test and ConfigPreview also need to change, to build a temporary builder. The existing data-driven test should still give the same uploaded text or error message for bad headers.